The Array Index edit on the history property pages reacts to typing only because each derived page, the numeric one and the boolean one, wires up its own change handler for it. The base class owns the field and its behaviour, so any new history page would silently lose the reaction. The wiring belongs with the base class, so every history page gets it by default.

Today CDlgHstBase defines OnArrayIndexChange, hides IDC_HST_ARRAY_INDEX in ShowFirstElement for scalar tags, and reads the field's text in the handler. It has no message map of its own, though. CDlgHstNum and CDlgHstBool each declare a map that routes ON_EN_CHANGE for IDC_HST_ARRAY_INDEX to the inherited handler. The base owns the behaviour, but the subclasses own its connection. I'll give CDlgHstBase a DECLARE_MESSAGE_MAP chained to CQELPropertyPage that carries the EN_CHANGE entry, and drop the duplicate maps from both subclasses. Their DoDataExchange overrides already call CDlgHstBase::DoDataExchange, so a base override slots in cleanly.

While I'm here, I'll bind the edit to a CEdit member through DDX_Control in that new DoDataExchange, and replace the GetDlgItem lookups in ShowFirstElement and OnArrayIndexChange with the member. That matches the direction CDlgGeneral is taking with m_cbScope, m_edTagName and the others. The subclasses must keep calling the base DoDataExchange, or the control never gets subclassed. One thing needs a look: EN_CHANGE can fire during dialog init before DDX has attached the control. The handler already returns early on empty text, but the member is only usable after the first UpdateData. A test should confirm that editing the index on both the numeric and boolean pages still reloads the element's settings, and that an emptied field triggers nothing.